On a HiDPI screen the XP-style button's caption looks blurry next to the other labels in the window. The button is drawn into an image the size of the widget in logical pixels, and that image is then stretched to the screen. The caption text should be rendered at the screen's full pixel density so it is as sharp as the surrounding text. The faces, borders, lines and pictures should keep exactly the geometry and colours they have at scale 1, with each logical pixel filling its block of device pixels. The button should also redraw correctly when it moves to a screen with a different density.

Today GdiCanvas writes straight into the QImage and treats every coordinate as a device pixel. fillRect clips the normalized rectangle against m_image.rect() and fills the scanlines. setPixel writes one QRgb, and pixel reads one back. That only works at scale 1. If the button's surface gets a device pixel ratio above 1 so that text can be laid out at the screen's resolution, every fill and pixel would land at the wrong size and position. So the canvas has to take logical coordinates and map them to device pixels itself.

I will store the ratio at construction time, falling back to 1 when it is not positive. I will add a toDevice helper that floors logical times scale, with a tiny epsilon for float error. In fillRect, a logical span from left to right maps to device pixels from toDevice(left) up to toDevice(right+1)-1. That way neighbouring rectangles meet without a gap or an overlap even at fractional scales such as 1.5, where rounding each end separately would leave seams. An empty logical rectangle has to return before the mapping. setPixel keeps its fast single-write path at scale 1 and otherwise fills a 1×1 logical rectangle. pixel reads the first device pixel of the block. Callers also need the image size in logical units, so I will add logicalBounds, which takes the ceiling of the device size divided by the scale.

PaintTransparentPicture currently writes scanlines directly with its own bounds checks. It needs to go through a GdiCanvas and setPixel so that pictures also cover their blocks. The widget has to build its surface at devicePixelRatioF and rebuild it, then redraw, when the ratio changes, including in paintEvent before showing. The drawText path and line drawing probably need a check to make sure they scale consistently as well.

Tests should render the button at scale 1 and scale 2. At both scales, caption-area device pixels should be only the face colour, black or the grey shadow, with no blends. At scale 2, every logical pixel outside the caption should be a uniform block matching the scale-1 render. At least one caption block should not be uniform, which shows the text really is finer and not just the scale-1 caption blown up.